Exporting a sheet reads each cell's border lines through two XFs, and every read works out the XF's effective border index again from scratch. Export is slower than it needs to be. Repeated reads for the same XF should be fast and still give correct results when XFs are added later or replaced in place.

Today GetBorderIndex goes through effective(xf, uaBorder, &TXLSStyleXF::BorderIndex) on every call. An export calls it at least twice per cell, so the same answer gets recomputed many times. An XF in the table never changes, because it is the table's key, except when SetAt replaces it. That makes a per-XF cache valid. I plan to keep a mutable vector m_borderOf, holding -1 for "not yet known", and have the inline GetBorderIndex check it before falling back to an out-of-line borderIndexOf. I choose a flat vector over the existing memo/front structures because XF indices are dense and small, so a lookup is one bounds check. Filling it from a const reader is acceptable because the model runs on one thread at a time.

The edge cases need care. Index 0 reads as DefaultCellXF, so the cache has to be keyed on the mapped index. An XF outside the table, or one with a negative result, is never stored. The vector is grown when the table has gained XFs since the last fill. SetAt has to clear the cache, so I add a SetAt override that does this before delegating to TXLSObjectKeyList::SetAt. The test should cover four things: a new lined XF gives its own index, a second read gives the same value, an out-of-range XF gives the default XF's index, and replacing XF 15 changes the result for both 15 and 0.